The grid's cell checks and the CSV import each build their own copy of the "not a tone of the list" and "is not one of" refusals. The English and Chinese texts are hard-coded side by side in each place, so the copies can drift apart. I want one wording for each refusal, shared by the grid and the import, and shown in the interface language through the normal translation files. Then both paths say the same thing, and adding a language means no code edits.

Right now CellValue in this file refuses a bad tone through a local ToneRefusal(column, text, chinese). That helper picks between two literal strings with PickText and fills them with ColumnHeader and QuotedInput. A word not in a column's pick list is refused with an inline PickText of "%1 %2 is not one of %3". The CSV side has its own LangText copy of both sentences. The cell-values code is moving its messages to translatable Wording objects under the "CellValues" context, and it now offers ToneRefusal(columnName, text) and ChoiceRefusal(columnName, text, choices). So I drop the local helper and call those shared functions. That leaves one source text per message and lets the translation system supply the Chinese.

I pass the already-localised ColumnHeader(column, chinese) as the column name. The choices stay joined here with a separator that still depends on the language (", " or "、"), because the shared function takes the list already joined. With the local helper gone, the include of settings/visibletext.h is probably no longer needed, but I should confirm that nothing else here still uses it. It also needs checking that result.refusal can take a Wording. Tests should pin down the English and the loaded-Chinese text of both refusals, both in a grid cell and in a CSV import line.